Some route tests put gtest assertions straight under an `if` or `for` with no braces, and a few stack an `if` with no braces inside another. The assertion macros probably expand to an if/else of their own, so compilers can warn about an ambiguous `else` at these spots, and that noise may break a build that treats warnings as errors. Each such assertion should sit in an explicit block. What the tests check, and the messages they print on failure, must stay exactly as they are.

In the reachability test, a scene that `reachedOtherwise` does not cover gets an `EXPECT_EQ` on `reached.count(s.name)` as the bare body of an `if`. In the advice test, `namesTheFarWorlds` nests a bare `if (!g->SHARDS.count(shard))` inside a bare `for` over `worldOf`, with an `EXPECT_NE` at the bottom. The check for `walked == 10` looks for "Solaris" with a two-line `EXPECT_NE` and streamed message, again under an `if` with no braces. Each assertion does its job. The trouble is the form: an EXPECT macro is probably built on an if/else, so a bare `if` around it can trigger the compiler's dangling-else warning.

I'm adding braces at each of these spots and changing nothing else. An alternative would be to silence the warning for the test target, but that hides the same mistake everywhere else. Putting the conditions into the assertions would change what failures report. Braces keep the current logic and failure text. The one-line reachability check can stay on one line inside a brace pair, and the nested loop gets braces on both the `for` and the inner `if`.

The battle effects test has the same pattern, including an if/else-if chain over `dmg` whose branches are bare EXPECTs, so it gets the same treatment. Other test files may still need a look. No new test is called for: the existing tests should pass exactly as before, and the sign of success is a build free of these warnings.